The main dialog's accessor for its native window handle is called `hWnd()`. That looks like a Hungarian-notation field name, and it doesn't match the PascalCase accessors around it, such as `Dpi()`, `ToolTips()`, `Hide()` and `Destroy()`. Give the accessor a name that fits that convention. Keep its behaviour exactly the same, and have every caller, including the window tests, use the new name.

Today the tests reach the dialog's top-level window through `dialog.hWnd()` or `ui::TheMainDialog()->hWnd()`. They pass the result to `IsWindowVisible`, `GetWindow`, `GetParent`, `GetClientRect` and `GetWindowLongW`, and they compare it with a saved `HWND` to prove that the same window comes back. The accessor is only odd in its name. I'm renaming it to `Handle()` so it sits with `Dpi()` and `ToolTips()`. I'm not adding a second name as an alias, because two spellings for one thing would just keep the inconsistency around. A plain rename changes no behaviour, so the checks that the window object is the same after a digit-count message, and visible again after an error, still hold.

The change has to reach every caller at once or the build breaks. That covers the window-and-run tests, the command tests, the lifecycle tests (the `Children` helper loop gets rewrapped there because it grows past the line limit) and the layout tests. The `MainDialog` declaration and definition change too, and any non-test caller probably does as well; I should search the whole project for `hWnd()`. No new test is needed: the existing tests, once they compile against `Handle()`, pin down that the returned value is still the real window.